Several places delete, or move aside for deletion, the files an earlier run made, each with its own loop, and they disagree. One stops at the first entry that will not go, another tries them all, and one lists the page folder itself rather than the entries the check found. A missing record is not handled the same way everywhere. Deleting the maker's files should work one way everywhere: only after the check proves them the maker's, with the record kept whenever anything stays behind.

Today `emptyDestination` runs `deleteTree` over `check.present` plus the record and stops at the first failure. `Form_Unload` tries every entry and then removes the record with `removeFile`. `claimRoot` hands every present path and the record path to `m_oldSite.take`, even when the record is already gone. `preparePageFolders` lists the page folder's entries itself rather than using what the check found. None of them checks the state again; they rely on the caller having branched on it. I will put two functions next to `CheckMadeFiles` in this header. One deletes in place: it tries every entry, remembers the first failure and its path, and removes the record only when all entries went. The other moves the entries aside, then the record, stops at the first entry that cannot move, and then starts the aside deletion.

Both refuse with EPERM unless the state is Made or Nothing, naming the foreign entry or the first present one. The record is skipped when it no longer exists, because it may have sat inside an entry that already went. All four callers switch to these functions. Tests should pin down that a failing entry leaves the record in place, that a Foreign check deletes nothing, and that a missing record is not reported as a failure.